Numeric property items on the well-plot pages, such as the depth track's title font height, label spacing and tick spacing, accept any text while it is being typed. Only when the page reads the value does it refuse a bad entry and put the old value back. The grid should judge a typed text by the same rule the page later reads it with, so that a rejected entry is caught where it is typed. A text the item would round, such as "12.5" in a whole-number item, should be judged by the value the item would actually keep. Typed counts need a strict rule too.

Today ReadScaled does two jobs on an item. It reads the leading number of the item's text, fits it into a float at the given scale, and refuses negatives unless they are allowed. On refusal it writes "%.2f" of stored divided by scale back into the item. The parse is tied to the item, so the test cannot be run on a bare string, and nothing can judge a text before the page reads it. I'll split out a text-level ScaledNumber. ReadScaled becomes a call to it plus the restore, and the restore goes through numtext::Shown so the shown value is rounded to two places. ScaledRule wraps ScaledNumber as a TextRule, and pages can attach that to the item.

Page readers usually take a CBCGPProp, and a rule built from the raw text would disagree with what the item ends up storing. An integer item keeps "12.5" as 12. So KeptRule converts the text to the item's VARTYPE with numtext::TextToVariant, builds a probe CBCGPProp holding that kept value, and runs the page's reader on the probe. ItemReader is a small template that turns a text reader like ReadFontHeight into an item reader, so one function serves as both the page's reader and the item's rule. For counts, ReadInt is too loose because it takes a leading integer. ReadCount demands that the whole text be one unsigned whole number no larger than INT_MAX, and CountRule wraps it with ReaderRule.

The header now needs functional, PropItems and PropSizeText for TextRule and ReaderRule. Tests should pin down several cases. A negative is refused when negatives are not allowed. A value too large for a float is refused. "-5" or "3x" is refused as a count. INT_MAX itself is accepted as a count and one more is refused. A refused ReadScaled leaves its output untouched and restores the rounded stored text.